If a FIFO sits at the log file's path and no process reads it, appending a log entry makes the program hang. It blocks either on open or on the write. Logging must never stall the program, so in that situation the append should fail and the program should carry on.

Right now append_entry opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then does a single write. For a regular file that is fine. If someone puts a named pipe at that path, open for writing blocks until a reader appears, and that may never happen. If a reader opens it but stops draining, a full pipe makes the write block as well. Adding O_NONBLOCK fixes both cases. Open then fails with ENXIO when there is no reader, and the write returns EAGAIN instead of waiting. For regular files the flag makes no difference.

I prefer this to checking the file type with stat first, because a stat check leaves a window between the check and the open. The existing failure path already returns FileError::last_system, so open errors come back to the caller. I still need to check that a short or EAGAIN write goes through the existing take-back path and leaves no partial entry. A test should create a FIFO at the path with no reader and assert that append_entry returns an error promptly instead of hanging.